The shell test suite only checks that the hidden items exist after start-up. It does not check what start-up actually puts into the game tables or the hidden item names. The pages now being built (fuel usage, scanning, planet value, mineral packets) depend on those tables. A start-up regression could fill them wrongly and nothing would catch it, so we want a test that pins down their contents.

FormCreate first emplaces HiddenItems, then runs rules::InitArrays on tables_ and the hidden items. The existing start-up test only asserts that hiddenItems() has a value, so an empty list or zeroed tables would still pass. With the scanning, fuel, packet and planet-value pages being wired into the page factories, and tabValue's start ranges now set during FormCreate, the table contents become load-bearing. I want a test that reads them back through the window.

I'll add a ShellTest case that compares the hidden item names against the full expected list of twelve, in order. For the tables, I'll probe one known entry in each via window->gameTables() rather than comparing whole arrays, to keep the test readable: fuelFactor at 16 and 6, scannerRange at 12, bombRecord at 8, and gravityHundredths at 49 and 100 (presumably mid-range and top of range). Using the rules lookup helpers also checks the access path the pages will use. This assumes gameTables() is exposed on the window; if it isn't yet, it needs adding as a const accessor over tables_.